The X11 and headless editor back ends each have to implement the host-side services: the usual folders, a file chooser, a colour chooser and clipboard reading. The editor's own actions never call these, since its file dialogs go through ChooseFileThen. On X11 this means a good deal of unused clipboard and dialog code to maintain. Only back ends that really offer these services should have to provide them. The others should report empty results.

Right now IGraphics declares GetHostFolder, GetModuleFolder, GetDesktopFolder, GetAppDataFolder, ChooseFile, ChooseColour and GetClipboardText as pure virtuals. Every back end therefore has to answer them. IGraphicsX11 does it with desktop-services helpers (ExecutableFolder, DataFolder and so on), a zenity or kdialog file request, and a hand-rolled CLIPBOARD conversion. That conversion waits up to 1000 ms in 50 ms steps for a SelectionNotify and defers any other events that arrive meanwhile. IGraphicsHeadless keeps public folder strings only to serve these calls. Because the editor never uses any of this, I'd rather not carry the code in each back end.

I'll give the base class default bodies with a clear "nothing here" answer. The folder getters and ChooseFile clear their output, and ChooseFile leaves the folder untouched. ChooseColour leaves the colour unchanged and returns false. GetClipboardText clears the text and returns false. GetUserAppDataFolder still forwards to GetAppDataFolder. After that I remove the overrides from X11 and headless, along with X11's desktop_services include and headless's folder fields. The Windows back end probably keeps its overrides, but that needs checking. The class comments also need updating: X11 no longer uses zenity or kdialog for colour, and the headless comment should drop file and colour choice. Anything else that still sets headless folder fields, including ScriptedResponder file and colour answers, needs a look. Tests should pin down that the defaults return empty strings or false and leave the colour and folder untouched.